Today the main window keeps its settings as a plain record that several places write into directly. The settings dialog takes that record along with the result table and the list view, and it recomputes rows and sets column widths itself. The merge toggle saves on its own. The thumbnail switch only flips a field. Whoever changes a setting has to remember every part of the window that depends on it, and that is easy to miss. I want one place where a setting changes, and the table, list, merge menu and a report of any save failure to follow it no matter who made the change.

Right now MainWindow owns a plain Settings value. ResultTable is built holding a reference to it, and ListHistory gets it too. loadSettings overwrites it from LoadSettings. toggleMergeOption flips the record, repaints the menu checks with showMergeOptions, then calls SaveMergeOptions. The thumbnail toggle assigns showThumbnails directly. saveWindowSettings passes showThumbnails and the placement to SaveWindowSettings. SettingsDialog takes the record, the table and the list and works on all three: a unit or decimals choice writes the record and calls RecomputeAllRows, and a column box calls setColumnWidthOf. After exec the window calls table_->updateAlertMarks itself. Every writer carries the full list of consequences, so the dialog has to know about the table and the list.

The fix is to make the settings an object that announces its changes. I plan to create a LiveSettings on the window, backed by a ProfileStore. Readers go through values(), and writers call named setters such as setShowThumbnails, setMergeOptions, saveWindow and reload. The dialog gets chooseUnitAndDecimals and showColumn. A connectSettings step then wires the followers in one place. FollowSettings ties the table and list to the settings, mergeOptionsChanged drives showMergeOptions, and saveFailed goes to the prompter as a "提示" message. One alternative is to keep the record and add callbacks to the dialog, but that keeps the wiring spread across callers. The code already keeps table and list in sync in two places, and this change makes that one place.

Construction order needs care. The table holds a reference to the values, so settings_ has to exist before table_ is made from settings_->values(). The LiveSettings is parented to the window, so Qt owns it. connectSettings has to run before loadSettings, so that anything reload announces reaches the followers. I still need to check what reload actually emits and whether loadSettings' explicit setColumnWidths and applyUnitHeadings calls become redundant. Leaving them in is harmless.

In toggleMergeOption I copy the current values, run the existing ToggleMergeOption on the copy, and pass both flags to setMergeOptions. That keeps the rule that turning one option on turns the other off, without me repeating it. The menu then refreshes through the signal, not by a direct call. The dialog now gets a function that returns list_->columnWidths() at close time rather than the list itself, so it never touches the view. The explicit updateAlertMarks after exec goes away. That assumes the alert marks now follow the settings as well, which I need to confirm in FollowSettings before relying on it. The comment about alert marks updating after close should stay true. ListHistory now takes the LiveSettings, so its constructor changes along with this. saveWindowSettings no longer passes showThumbnails, since the settings object already knows it.

One edge case is a save failing during toggleMergeOption or at window close. The user should see the message instead of losing the change silently. Another is a unit change happening inside the dialog while history_ is recording "更改设置". The rows still need recomputing through the follower so that endIfUnitOrDecimalsChanged sees the same change as before.

For tests, the dialog test builds a Window holding LiveSettings, calls FollowSettings, and passes a listWidths lambda. They should check that a column box click still changes the list's width at once, that unit and decimal choices still recompute the rows, and that the dialog still saves everything it shows when it closes. A separate test for the merge toggle should check that the menu checks follow and that only one of the options can be on.